Several source files no longer match what the project's formatter produces: short one-line functions, a long hash literal in an initializer, trailing comments that are out of alignment, and a few lines that run past the column limit. A formatting check over the tree would flag them. Separately, one line in the split-parts tests probably trips a compiler warning when it builds the names "movie.mkv.001" to "movie.mkv.004", which matters wherever warnings are treated as errors. I want the tree to pass formatting and the tests to build cleanly, with no change in behaviour.

Most of this is formatting alone. In the tests, P is a one-line function that should span three lines. The Sha512 entry in DigestTest has its string continued under the opening quote where it should break after the kind. A trailing comment in GnuSplitsNamingsJoinByteForByte sits out of line with its neighbour's. Elsewhere, Text gets the same expansion as P. Two long lines in ReadChecks and WriteOutput need rewrapping. The naming header's opening comment runs over the limit, and the comments on Prefix and Width are misaligned. None of these changes what the code computes, so I am re-laying out tokens only and leaving logic untouched.

The one edit with substance is in GapsAndAMissingLastPartNamedInACheckFile. It currently builds each name as the literal "movie.mkv.00" plus std::to_string(i). That is valid C++, but concatenating a literal with a temporary std::string is, as far as I can tell, the kind of expression some compilers warn about spuriously under optimisation. In a build that treats warnings as errors, that would stop the test target from compiling. I could silence the warning with a pragma, but that spreads compiler-specific noise into a test. Instead I build a std::string from the literal and append a single character, '0' + i. That avoids operator+ on a temporary and produces the same names.

The edge case is the digit arithmetic. '0' + i only gives one digit for i from 0 to 9, and the loop runs i from 1 to 4. So the files are still movie.mkv.001 through movie.mkv.004, each holding the single byte i, and the later removal of movie.mkv.003 still hits a real file. If anyone widens that loop past 9, this trick breaks, and std::to_string or a formatted width would be needed again.

For verification I want the formatter to report nothing on the touched files. I also want the whole suite to build with warnings as errors and pass unchanged. In particular, the gaps test should still report that "movie.mkv.003" is missing, and the digest known-answer cases should still match, which confirms the rewrapped Sha512 literal still joins into the same hex string.